The HSQLDB recovery tests and the HSQLDB schema-inference tests each carry their own copy of the same fixture code. That code pins TZ to UTC, makes a temporary work folder, lays out database and cut-folder files, and reads the script back. The copies have already drifted apart. Each suite should keep its own temp directory name, but the setup should live in one place.

Today HsqldbRecovery sets TZ to UTC through a test::ScopedEnv and calls tzset in SetUp and TearDown, because the fixtures' dates and times were written in UTC. It owns a TempDir named "keelmend-hsqldb" and a work_ path of root/db.odb0. Its Lay writes the whole files under database/ and the cut files under CutFolderOf(work_), and Script reads database/script. HsqldbSchemaInference is nearly a copy, with two differences: its temp name is "keelmend-hsqldb-infer", and its Lay first does fs::remove_all on dir_/"root". I want one shared base, test::HsqldbWorkFolderTest, that takes the temp directory name in its constructor. Each fixture then reduces to a constructor passing its name. That is simpler than a helper function or a macro, because the env lifetime and the tzset ordering in TearDown belong to the fixture itself.

The drift in Lay is the part to settle. The base should keep the clearing step. If it does, the recovery tests gain a remove_all before laying files. That is probably harmless if each of them calls Lay only once, but I still need to check that none of them relies on files piling up across calls. The base also has to reset env_ before calling tzset in TearDown, or later tests would keep the wrong timezone. The existing tests should pass unchanged, and any test that calls Lay twice should pin down that the second layout replaces the first.